A board grid that is filled in by hand, or badly, can show a player's pieces on far more cells than a real game allows. The move list is sized only for the 80 cells a player can legally reach, so such a position can overflow it, and the step count quietly drops pieces past 80. The engine must cope with any grid it is given. The computer's evaluation should also run faster, since it scores many trial copies of positions. The rule for which code a cell shows with a given piece at rest should live in one shared place, and positions should be comparable for equality.

Today `MoveList::capacity` is 80 * 13, based on the idea that a player stands on at most the 80 cells open to them. But the engine fills a `Position` from a grid, and a grid written wildly could put a player on every cell. Then `add` writes past the array. In the evaluation, `stepsToGo` keeps a lanes array of 80 and stops recording once it is full, so the extra pieces are counted in steps but missing from the lane matching. I size the move list for every cell, 96 * 13, and give `lanes` `frameSquares` entries so every travelling piece is recorded and the guard can go. This is cheaper than checking each grid when it is read, and it keeps `add` free of branches.

For speed, `expectedCapture` calls `reach` six times per piece, and each call redoes the range checks. I fill slot 0 of each reach entry in `buildReach` with the union of rolls 1 to 6. I also add `reachByRoll`, which returns all seven sets at once. A piece whose slot 0 misses every target can then be skipped in one test. `reach` keeps its 1..6 contract and still returns the empty set for other rolls or for `from` past the frame, and it now reads through `reachByRoll`. The face odds become a static table.

`codeShownBefore` in the picked-up-piece code already picks home, odd or even codes by hand. I add `restingCode` next to `Position` so both places share it. It returns nothing for Gold in Silber's home or Silber in Gold's, and the empty codes when `who` is none. A defaulted `operator==` on `Position` makes copies easy to compare. Tests should cover a move list for a player on every cell, slot 0 equalling the union of rolls 1 to 6, and each `restingCode` case, including the ones that return nothing.